Writing a whole file atomically through an Env does not stay inside that Env. The link check and the copying of who may read and change the old file still go straight to the real filesystem, and the failure tests have to swap the process-wide Env to inject faults. So the write cannot be run fully in memory, and a test cannot be sure nothing reaches the disk. Every step of the write should go through the Env the caller names: the link check, the temporary file, the access copy, the rename and the clean-up. An in-memory Env should then support the whole write.

CAtomicFile already takes a platform::Env& and keeps it in env_, and uses it for things like fileExists. Two steps skip it. The constructor calls the free function platform::finalLinkTarget(target_) to decide whether the target is a link to refuse. It also calls platform::copyFileAccess(target_, temporary_) so the new version keeps the old file's access before any content is written. Both act on the real disk whatever Env was given. In the test file, FailureKeepsTheOldFileAndLeavesNoTemporary gets its faults in by installing FailingEnv with platform::ScopedEnvOverride and then calling writeFileAtomically(path, ...).

I will route both calls through env_, so Env needs finalLinkTarget and copyFileAccess as overridable operations. MemoryEnv has to implement them, plus resolvedPath, canRead and setModifiedTime, which the file helpers probably also reach for. Memory has no links, so finalLinkTarget returns the path unchanged. resolvedPath returns the normalised name when the node exists and an empty string when it does not. copyFileAccess succeeds only when both nodes exist. canRead is simply fileExists. I prefer passing the Env explicitly to writeFileAtomically over keeping the global override. The override is process-wide state. An explicit argument says which Env the write uses, and the failure test can hand FailingEnv in directly. I still need to check that the Env-taking forms of writeFileAtomically, CFile and CDir::removeDirectory exist or get added, and that other callers of the old free functions are fine.

The new test should pin several things with an in-memory Env. An existing "/nowhere/status/cs_progress.xml" ends up containing exactly "new". Listing the folder shows only that one name, so no temporary is left behind. The default Env does not see "/nowhere", so nothing reached the disk. A CFile opened on the memory Env reports size 3. A recursive CDir::removeDirectory through the same Env removes the file.